The camera class handles only local devices and synthetic sources. Users want to add IP cameras by address: RTSP, RTSPS, HTTP and HTTPS streams, and HTTP addresses that return a single picture per request. Today such an address can't be used.

Network streams drop out, so losing one must not end the camera or raise an error dialog. The panel should keep the last picture, shown greyed. The camera should retry with growing pauses and come back on its own. A recording that the outage cut should resume when the stream returns. A stream that goes silent without reporting an error should also count as lost.

Right now `UsbCamera` builds its source from a textual description passed to `gst_parse_bin_from_description`, and `FindCaptureDevice` only knows device ids and synthetic ones. When the graph fails, `StartPreview` tears it down and returns false, and `BuildPreviewGraph` calls `ShowErrorMessage` directly. For a USB device that is fine. For a camera on the network it is wrong, because an unreachable camera is normal and temporary and not the operator's fault. I need network identifiers recognised by scheme, a distinct way to build their source, and a lifecycle that survives loss of the stream.

I won't splice the address into a pipeline description string. An address is user text, and parsing it could add elements. A separate `NetSource` class will build the elements one by one into a bin with a single raw-video src pad, using rtspsrc, souphttpsrc, or an appsrc fed by a poller for single-picture HTTP. The camera holds it in `netSource_`. `BuildPreviewGraph` asks `MakeNetworkSource()` for the bin when `IsNetworkCamera()` is true and fails early if that returns null. Failure messages go through `ReportBuildFailure`, so a network camera doesn't pop a dialog each time a retry fails. `FindCaptureDevice` short-circuits for network ids and sets the friendly name from `NetworkCameraName()`: the user's name for the camera, or else the address without its password, so credentials never reach the UI or the log.

For reconnection, a single-shot `reconnectTimer_` created in the constructor calls `Reconnect()`. `StreamLost` greys the last picture with `ShowReconnectingPicture` and drops the pipeline with `DropPipeline()`. That function removes only the GStreamer graph and keeps the recording wish, overlays, broadcast and settings. `StreamLost` then schedules the next attempt. The delays double from 1 s up to 30 s through `NextReconnectDelay`, and `SetReconnectDelaysForTesting` shortens them so tests run fast. `lossLogged_` keeps repeated failures from flooding the log, and `resumeRecording_` remembers that a recording was running so `StreamBack` can restart it. In `StartPreview`, a failed build for a network camera now refreshes overlays, calls `StreamLost`, and returns true, so the camera is "started" and retrying.

A stream that stalls without an error needs a watchdog. `stallTimer_` runs `CheckStall`, which compares `framesDelivered` with `lastSeenFrames_` and counts `quietChecks_`. The limit is 10 s, and tests can override it. Learning that the stream is back is subtle. Frames arrive on a streaming thread, but the camera's state belongs to the UI thread. So the frame callback gets an atomic `reportNextFrame` flag: while it is set, the next frame notifies the panel, and the panel calls back into the camera on the UI thread. `framesAtBuild_` tells frames of the new pipeline apart from old ones. The callback also keeps `lastShown_` behind the panel mutex, exposed as `LastShownFrame` and `ForgetLastShownFrame`, so the greyed picture comes from what was really shown. It is cleared when the camera stops so a stale frame never resurfaces.

HTTP addresses start out as streams. If souphttpsrc ends after one picture, `NetSource::AnsweredOnePicture` reports it, `pollPictures_` flips, and the rebuild polls instead. `PollsPictures()` exposes that. `HandleNetworkEvents` routes bus errors and end-of-stream into either that switch or `StreamLost`. Edge cases to handle: a camera that never delivered a frame, so there is no picture to grey; stopping the camera while the reconnect timer is pending; and a broadcast running across the loss.

Tests should use a loopback HTTP camera server. They should pin down that an MJPEG stream delivers frames through the normal path, that a single-picture address switches to polling, and that credentials work while staying out of names. They should cover loss and return: the picture stays grey during the outage, delays grow, and frames resume afterwards. A closed port must retry without failing the start. A silent server must trip the stall limit. An interrupted recording must continue in a new file, and the log should carry one loss line rather than one per attempt.